The exporters still read the process-wide scene, settings and report sinks instead of the host they run for. Exports should take everything from their host, including texture lookup roots and stop requests, so separate hosts stay independent. X3D should also no longer require assimp.

The assimp entry point takes only the model, path, format, error and summary. Its file staging probably still builds a StagedFiles without a host. StagedFiles is becoming constructible only from a Host, because texture copies are read under that host's texture roots and its stop request abandons staged files before they are renamed. So ExportWithAssimp has to receive the host and pass it down, the same way ExportObj now does. I thread the host through as the first parameter rather than reaching for a global, since removing globals is the whole point. The build without assimp needs the identical signature, and its message now also lists .wrl and .x3d as writable.

X3D leaves the list of assimp formats in the header comment, so those files are presumably written without assimp now. I still need to check that nothing routes ExportFormat for X3D to this function.

Tests should export through a fresh Host per scene, as the validator test now does. They should also pin the exact error text for builds without assimp.